An open results table only gets rebuilt by Refresh, which also shows the window and brings it to the front. The window needs to follow the model quietly after a calculation, an edit elsewhere or a new number format. Building a results-based table while results are out of date must not start a calculation the engineer did not ask for.

Today Refresh does all the work. It returns false when table_ is null. Otherwise it remembers form_.curRow and curCol and calls Build with the shown id and shownArgument_. It then clamps the row into 1..max(rowCount, 1), restores the column, and finally calls OnShow. That last step is what a session following the model must not trigger. So I split the rebuild into a private BuildAgain that keeps the current cell but never calls OnShow. Refresh becomes BuildAgain followed by OnShow. A new public Rebuild returns false when nothing is shown, or when the table reads results (NeedsResults, which moves up to ResultTable with a default of true) while calc_.Invalid(). Otherwise it calls BuildAgain. A plain Refresh-without-OnShow flag would have muddied the public call, so a separate method it is.

The session's table-refresh path will call Rebuild for the results window. The test has to pin down several things. Rebuild is false before anything is shown. While results are invalid it is false, leaves calc still invalid and keeps the old row count. After CalcNetwork it is true, the rows grow, and the shown counter stays at 1.